A quick tap of the jump key sometimes does nothing. The hero only moves on some ticks, and a tap that starts and ends between two of those movement ticks goes unseen. Every jump press should give a jump at the next movement step, so jumping feels reliable at any speed.

Right now play_tick builds Controls only from keys.is_held on the five bound keys. It then hands them to step together with the tick flag from next_step_flag(*play, who.speed). Movement only happens on ticking steps. So a jump held during non-ticking frames and released before the next tick never reaches step. Directions are fine being read as held, because holding is how they are used. Jump is an edge action, so it needs memory across frames. I'll keep a member flag on Game that ORs in keys.was_pressed(bound[4]) every frame. On a ticking frame the flag feeds the jump control alongside is_held, and then it clears. Clearing on non-ticking frames would lose the press again, so it clears only on ticks.

The flag has to be declared in the Game header and reset in start_level. Otherwise a tap from the previous level or a menu would fire a jump on the first step of the next one. Other places that enter play without start_level, such as resume, probably need a look too. A test should pin down that a press on a non-ticking frame, released before the tick, jumps at the tick. It should also check that one press does not jump twice.